Computing the overall tally currently depends on hidden, mutable state in the class data: the chosen tests live in per-test flags and ranking scratch tables, and the dialog saves and restores the test set around itself. The tally should be computable from read-only data, a subject and an explicit list of chosen tests, so that callers such as the benchmark can repeat it without side effects.

Today computeOverallTally takes a mutable ClassData. It reads the selection from set.selected[t] == -1, writes RankValue and reads RankOrder and RankOf through computeRanks, and takes the viewpoint names from data.subject. OverallTallyWindow::chooseTests copies data.tests into savedTests, lets the picker mark the selection, and then copies the tests back. Because of this coupling, the benchmark loop can only recompute the tally after the dialog has left its flags behind. I am making the tally take const data, a subject and a QList<int> of chosen tests. Ranking goes into a local values vector through rank(). The picker returns chosenTests() instead of mutating the tests. The tally records the chosen tests it covered, which lets the benchmark reuse overall->tally()->chosenTests.

Edge cases: numbers outside 1..Limits::Tests are dropped, and only numbers up to the bounded set.count are recorded, in ascending order. In buildSheet, the Aryoiki sheet defaults to all tests when the request lists none, and it still rejects numbers beyond the count. Tests should pin down that a given choice yields the same figures as before, and that the data is untouched afterwards.